The helper that runs the tool in tests only runs a program to completion and hands back its result. That makes it impossible to test how plotsvg behaves when SIGTERM, SIGHUP, SIGQUIT or SIGPIPE ends it mid-write, where neither a temporary file nor a changed OUTFILE may be left. Tests need to start the tool, act on it while it runs, and then collect its output and exit status as before. A run ended by SIGQUIT must also not leave a core file in the working folder, because tests inspect that folder afterwards. Existing callers must keep working unchanged.

Today RunTool does everything in one call. It builds argv from the program and its arguments and forks. The child changes into the folder, reads stdin from /dev/null and sends stdout and stderr to ".out" and ".err" files beside the folder, not inside it. When file_size_limit is non-negative it sets RLIMIT_FSIZE, then calls execvp. The parent polls waitpid with WNOHANG. Once more than time_limit_seconds have passed it sends SIGKILL, reaps the child and marks timed_out. After that it reads both output files into the result and removes them. Because the caller gets control back only after the child has been reaped, a test has no pid and no moment at which to send a signal.

The new output rules in plotsvg remove the temporary file on SIGTERM, SIGHUP, SIGQUIT and SIGPIPE through the fatal-signal handler. Those rules need tests that interrupt a real run. I could add a "send this signal after N milliseconds" field to RunOptions, or a callback invoked while polling. Both put timing policy into the helper, and each new scenario would need another knob. Splitting the helper in two is simpler. StartTool does the fork, the redirection and the exec, and returns the pid with the two output file names. FinishTool does the polling wait, the timeout kill and the collection. Between the two calls the test can do whatever it needs: send a signal, watch the folder, or open a FIFO. RunTool then becomes FinishTool applied to StartTool, so every existing caller keeps the same behaviour and signature.

SIGQUIT's default action dumps core, and the child's working directory is the test folder. A core file there would pollute checks that walk the folder for leftovers, and it could be large. So in the child, after the redirections and the optional size limit and before exec, I set RLIMIT_CORE to zero for both the soft and hard limit. Doing it in the child touches only the tool's process, not the test binary. I also document this on StartTool, because it is a deliberate difference from a plain exec.

The options now matter in two places. file_size_limit is applied when the run starts, and time_limit_seconds when it is finished, so a caller that splits the run has to pass the same options to both. RunTool passes one options object to both. The timeout in FinishTool still counts from the moment FinishTool starts waiting, not from the fork, so time the test spends between the two calls is not charged to the limit. That is acceptable for short test actions. A failed fork still aborts inside StartTool, so FinishTool can assume a real pid.

Because the out and err files sit beside the folder, they stay out of any temporary-file scan of the folder itself. The name stored in run.out_name and run.err_name must be the same one the child opened and the one FinishTool slurps and removes. Keeping both in the returned struct makes sure of that.

The tests built on this should start plotsvg on an output it will still be writing when the signal arrives. They should send each of the four signals, then finish the run. They should check that no ".tmp" file remains anywhere under the folder, that OUTFILE is unchanged, and that no core file appeared. How the process ended probably also wants checking against whatever the result records for a signalled child.